Two problems affect directory enumeration through wp_find_first. First, sorting entries into NTFS order is slower than it should be on large directories. The comparator upper-cases both names on every comparison, so the same name gets converted many times. Second, when a caller asks to limit the search to directories, the request is ignored and every matching entry comes back. Wanted: the same NTFS-style ordering, with "." and ".." kept first, computed more cheaply. The directory limit should be honoured as a hint, as Windows does, so callers that want folders get fewer irrelevant entries.

Right now wp_find_first reads the directory with readdir and skips "." and ".." at drive roots. It filters names with wildcard_match and puts dot entries in one vector and everything else straight into s->names. It then sorts s->names with a lambda that calls upcased_name on both sides each time, breaking ties by the raw name, and finally inserts the sorted dots at the front. Calling upcased_name inside the comparator costs O(n log n) conversions. Each one builds a u32string, which is the real cost on big directories.

The fix is to upper-case each name once. I'll collect non-dot names as pairs of the upcased u32string and the original string, then sort the pairs. Pair ordering compares the upcased key first and the original name second, which is exactly the old tie-break, so the order does not change. Dots are sorted separately as before, moved into s->names as its initial contents, and the sorted names are appended after them with a reserve. The alternative of caching keys in a map, or sorting indices, adds complexity for no gain.

For the directory limit, when search_op is WP_FIND_EX_SEARCH_LIMIT_TO_DIRECTORIES I'll skip entries whose d_type is known and is neither DT_DIR nor DT_LNK. DT_UNKNOWN has to be let through, because some filesystems don't fill d_type in. Links may point at directories. Windows also treats this limit as advisory, so callers still check the attributes themselves. Tests should pin down three things: the ordering with names that differ only in case, dots first outside drive roots, and that regular files are dropped under the directory limit while directories and links remain.